The package output step cannot record a program whose path holds characters outside the system code page, such as Hangul or an emoji on a Chinese (GBK) machine. The settings file is treated as raw narrow bytes, and the tests themselves create and list folders through ANSI calls that cannot name such paths. When the code page can spell the path, the settings file should stay in the code page. When it cannot, the file should become UTF-16 LE with a byte order mark and keep its other sections and keys. A file that is already UTF-16 should stay UTF-16. The launcher must read the program path back from either form.

Today the settings file is handled as a byte string. The existing test writes its before text and compares its after text as the UTF-8 literals in the source, so it expects the file's bytes to match UTF-8. The launcher's reader and any other tool that opens Navolet.ini see it in the system code page, though. On a GBK machine a path like 程序\新.exe therefore means different bytes on each side. A program path with Hangul or an emoji has no code-page spelling at all, so there is nothing correct the narrow bytes could hold.

I want the file to stay in the code page whenever the program path fits, because that is the most widely readable form and it leaves existing files alone. Only when the path cannot be spelled does the file switch to UTF-16 LE with the FF FE mark. An always-UTF-8 file looks like the simpler choice, but readers that assume the code page would misread it. An always-UTF-16 file would needlessly rewrite every operator's file. The switch keeps the lines already in the file as the characters they were. For a code-page file, its bytes are decoded through the code page, so 運 in an [其他] section survives the change of encoding. A file that is already UTF-16 stays UTF-16 whatever the path, because the operator chose that form.

The tests need the same care. The PackageFolder fixture, FilesIn, and the held-open reader in the ExtractLauncher test use CreateDirectoryA, FindFirstFileA and CreateFileA. Those calls are fine for today's names but fail as soon as a temp path carries something outside the code page. I am moving them to the W calls through WidePath, and I convert found names back with Utf8, so the tests speak UTF-8 internally. The other test files for pruning, tracked restore and the launcher get the same treatment, and the launcher test folder now has Hangul and an emoji in its name.

For the existing case table I add a small helper that converts a UTF-8 text to the system code page. It also fails the test if the text cannot be converted, so a table entry that the code page cannot spell shows up at once. The test then writes the before text in the code page and expects the after text in the code page. The comment should say GBK, because the literals assume a Chinese code page.

The new test uses the program 程序\한국어 😀.exe and three starting states. With no file, the result is [ExePro] with the path, then [Session] with CleanUp=1 and SaveSettings=1. A code-page file with another section and an old path keeps that section, replaces the path, and gains the default [Session]. A UTF-16 file that already has [Session] CleanUp=0 keeps it untouched and gains [ExePro] after it, with no defaults added. The expected bytes are built from UTF-8 with the mark prepended, which keeps the table readable.

Every case also calls ReadProgramSetting and checks that it returns the exact program. That pins down that the launcher-side reader accepts the UTF-16 form and that surrogate pairs like the emoji survive the round trip. The new test passes the folder without a trailing backslash, while the old test passes one. WriteSettingsFile probably accepts both, but I should check that it joins paths properly.